Several table delegates mute secondary or tertiary text by copying the palette's Text colour and dropping its alpha to hard-coded values. The shell-aliases, dotfiles and downloads tables each repeat this. The dimmed-text look should be defined once so these tables match and future tweaks land everywhere.

Right now the shell-aliases delegate reads ToneRole, and when the tone is above zero it takes option.palette's Text colour and sets its alpha to 0.6 for tone 1 or 0.35 otherwise. The dotfiles delegate hard-codes 0.6 for app size cells. The downloads delegate repeats the tone logic and also applies the colour to HighlightedText. These are the same rule written three times, so a change to one can quietly drift from the others. I'll route all three through the shared StyledCell::color helper from StyledCellDelegate.h. It takes a Tone and the palette, so each call site keeps its own conditions and only the colour calculation moves.

Here the int from ToneRole is cast straight to StyledCell::Tone. That only works if the enum values line up with the model's ints: 1 must map to the 0.6 tone and 2 to the 0.35 tone. I need to check that, and also decide how tones above 2 behave, since the old code gave them 0.35. The dimmed and disabling painting in the shell-aliases delegate stays as it is. A test should pin the resulting alpha for each tone against a fixed palette.